The JSON project import accepts enabled ports that the panel model lacks, interfaces a hardware port does not offer, and out-of-range stations, although the PLC page never allows these. The import should refuse them the same way the page does. The existing unknown-protocol note test must still pass under these checks.

Today the importer loads the ports, then notes each enabled port whose protocol the PLC library lacks, saying its register addresses were not checked. It does not yet compare ports with the panel's hardware model. The unknown-protocol test relies on this: it enables COM2 with protocol 99 and expects one note for "ports.COM2". I am adding checks that refuse an enabled port the model lacks, refuse a serialType the hardware port does not offer, and refuse an out-of-range station. The test's model probably has no COM2, so that case would now be refused and never reach the note.

The test exists to show that an unknown protocol is noted, not refused. So I keep its intent and move the extra port to COM1, which the model probably has, and change the expected note text to match. The station check is skipped for a protocol the library lacks, so protocol 99 still produces only the note. COM1 here has no serialType, so I still need to check that the default interface is one the COM1 hardware port offers. Otherwise the new interface check would refuse it. The test should pin down that the import succeeds and that the notes hold exactly that one COM1 message.